The order archive's free functions are named in PascalCase (ArchiveFileName, SaveOrder, ParseArchiveFileName, IsValidTableName, DeleteArchiveFile, ReadArchiveFile and others). The surrounding helpers they call, such as writeTextFile, readTextLines, formatOrderDate and formatOrderTime, already use camelCase. The mixed style makes call sites harder to read and makes it harder to guess a function's name. The archive functions and the text helpers they depend on should follow the project's camelCase convention, and every caller should be updated. File names, messages and saving behaviour must stay exactly the same.

Today the archive code mixes two naming styles. The functions it exports start with a capital letter: ArchiveFileName, RefusedTableNameCharacters, IsValidTableName, TableNameRefusedMessage, SaveRefusedForTableMessage, ParseArchiveFileName, SaveOrder, DeleteArchiveFile, ReadArchiveFile and ReadArchiveFileChecked. They call text helpers that are also capitalised, namely TrimBlanks, OffendingCharacters, CharacterCount and DescribeCharacters. Yet in the same bodies they call writeTextFile, readTextLines, readTextFile, formatOrderDate and formatOrderTime, which are camelCase. Reading saveOrder's body, I switch styles from one line to the next, and that is the whole problem. Nothing is functionally wrong.

The fix is a pure rename to camelCase. I keep every signature, parameter and default (saveOrder still takes ownFile with an empty default) and every return type. The bodies do not change beyond the identifiers. The Italian message texts, the "Comanda al tavolo … del giorno … alle ore …" pattern, the regular expression and the retry loop that looks for the next free second are all untouched. I considered two alternatives. One is adding camelCase wrappers and keeping the old names as aliases. The other is going the opposite direction and capitalising the camelCase helpers. Both are worse. Aliases leave two spellings for every call, and the existing lower-case helpers plus the enum and struct types (OrderSave, SaveOrderResult, DeleteArchiveResult, TextFileRead) already show the convention: types in PascalCase, functions in camelCase.

The rename crosses files. The declarations in the archive header have to change in step, next to their comments. The text helpers (trimBlanks, offendingCharacters, characterCount, describeCharacters) are defined elsewhere, so their definitions and declarations have to be renamed together. Otherwise this file will not link. Callers need updating too. The order screen uses trimBlanks, refusedTableNameCharacters, saveRefusedForTableMessage and saveOrder, and it also calls computeOrderTotal and unreadableAmountMessage. The tests call buildOrderLine, archiveFileName, parseArchiveFileName and saveOrder. I probably need a project-wide search for the old spellings to catch any remaining callers, such as the table-list editor using tableNameRefusedMessage and the archive browser using deleteArchiveFile and the read functions.

Some names in this file keep their capital here. ListArchiveFiles is one, and so is the small Mid helper used by archiveFileName's piece lambda. Whether those should follow in the same sweep still needs a look. Leaving them makes the file only partly consistent, but it keeps this step limited to the functions I have traced through their callers.

There are few edge cases in a rename. The main risks are overload or name collisions: a lower-case name that already exists in the brisella namespace, or one shadowed by a local variable. For example, saveOrder sits next to the local variable save and the enum value SaveOrderResult::Saved, and archiveFileName sits next to a local name. Neither collides by spelling. The internal helper refusedInTableName in the anonymous namespace is already lower case and stays as it is. I also have to make sure no comment or documented string refers to the old spelling in a way users rely on. These functions are internal to the program, so no outside API is affected.

For tests, the existing suite is the right guard, since behaviour must not move. fileName and headerTextsFromTheClock must still produce "Comanda al tavolo 5 del giorno 01.02.2024 alle ore 09.03.07.eur". parsingTheName must still accept the hand-made name with a line break in its table and reject "appunti.eur". savedFileIsTheLinesAlone must still write the exact bytes with CRLF endings and the euro sign. Once the tests are updated to the new names, a clean build with no remaining references to the old spellings and an unchanged pass are what I need to confirm.